The case-insensitive order in which pupil names are listed is defined separately in three places: the roster file code, the on-screen name list, and the roster table. Each also works out on its own where a new name is inserted. Nothing keeps them in agreement. If one copy changes, the window could place a name in a different row from the one the file or table writes it to, and two running copies would disagree. There should be one shared definition of the order and of where a name goes, used by all three.

Today the roster file code has a file-local `listOrder` that compares names case-insensitively. The name list model has its own identical copy, and the roster table writes the same comparison again as a lambda. In `RosterFile::apply` and `NameList::insertSorted` the row comes from a hand-written `std::upper_bound` over the names. `RosterFile::apply` also runs a backward scan that calls `QString::compare(..., Qt::CaseInsensitive) == 0` directly to find an exact duplicate. They all happen to agree now, but only by repetition. The insertion row also matters: it decides which line of the file a name lands on and which row the model reports to the view.

I'll make `RosterFile` the one owner of both ideas. It gets a static comparison for the list order and a static function for the insertion position. That position is the upper bound, meaning after every name that sorts before or with the new one, so equal names keep their order. `RosterFile` already exposes `sortForList`, so the order belongs there. The two file-local `listOrder` helpers will forward to it, and the roster table will call the position function directly, which lets it drop `<algorithm>`. Defining the comparison in the model layer instead would make the core depend on the UI, which is the wrong direction.

The duplicate scan in `apply` can then start at the row before the computed position and walk back while the name there does not sort before the new one. Every name before an upper bound sorts before or with the new one, so "not before" means "equal ignoring case", and the behaviour is unchanged. The scan must stop at row zero. Tests should pin down that names differing only in case are both kept, in the order they were added. An exact repeat must still be skipped. Two windows on one roster must end up showing the same order. I'll also factor the test setup for a second copy into a shared helper.